The controller search tests and the controller connection tests each set up the same scene by hand: a COM1 held open by another program, a COM2 whose device no longer exists, and the simulator on COM3. Keep one shared definition so the two suites cannot drift apart.

Right now ControllerSearchTest derives from ScPtyFixture and, in its own SetUp, opens a PtyServer called `other`. It starts the simulator with COM1 mapped to that server's slave path and COM2 mapped to a path that does not exist. It then opens a QSerialPort `holder` on the slave so COM1 reads as busy. ControllerConnectionTest has the same code, plus a call to AskThePersonWhenTheControllerIsSilent. The copies should not drift, so I am moving the setup into a BusyAndMissingPortsFixture next to ScPtyFixture in the shared fixture header. That header needs QSerialPort included.

A plain helper function would not work. The `other` and `holder` members must outlive SetUp, because the port has to stay held for the whole test. The ASSERT_TRUE checks also need to stay in SetUp so they abort the test. ControllerSearchTest becomes an empty subclass. The connection test overrides SetUp, calls the base first, then asks its question. The existing tests, such as ProbeTellsFreeBusyAndMissingApart, should pass unchanged.